Several session test fixtures each carry their own copy of the same scratch-directory plumbing. Each one makes a directory under /tmp with mkdtemp and removes it in TearDown, and each builds paths, reads files back and writes bytes with hand-rolled stream code. The copies differ only slightly, and every new test that touches files has to repeat them. I want the session file tests to share one way of getting a fresh directory that cleans up after itself. Their behaviour and assertions should stay as they are, so the tests get shorter and cannot drift apart.

In this test file, SessionFilesTest sets up its directory in SetUp with a "/tmp/vo-session-files-XXXXXX" pattern and asserts that mkdtemp succeeded. TearDown calls remove_all on it. The fixture also defines path, contents (an ifstream read through istreambuf_iterator) and write (an ofstream). The fault-injection fixture repeats the same pattern under a different prefix. It also concatenates directory + "/" by hand in several places, including where it writes picking.selection. I plan to move all of this into a shared test helper, VoTest::ScratchDirectory, included from ScratchDirectory.h. It will be a member that creates the directory when the fixture is constructed and removes it when the fixture is destroyed. It will offer path(name), a bare path() for the directory itself, contents(name) and write(name, bytes).

I prefer a member object to a common base fixture. The fault-injection fixture still needs its own SetUp to set files.syncs = false, and a member lets each fixture keep its own SetUp without chaining calls to a base. In this file the fixture's path, contents and write stay as thin forwarders, so the test bodies do not change. The only direct use of the directory left in a test body is the directory_iterator count, and that becomes scratch.path(). The includes for cstdlib and fstream are no longer needed here. iterator stays because std::distance still needs it. Member order needs care. In the fault-injection fixture I put scratch before files so that the directory outlives anything else the fixture holds.

One thing to check is failure handling. mkdtemp can no longer fail through ASSERT_NE in SetUp, so the helper has to report that failure itself. I also need to make sure path() returns something directory_iterator accepts. The existing tests are what pin this down. The save-fault test still expects mode 0640 and exactly two entries in the directory. The fault-injection listing now prints bare file names rather than full paths, which also makes it independent of the random directory name.